The console processor holds the master bus and the two aux returns as loose members scattered through its private state. That covers their buffers, the fader, pan and mute smoothers, the vari-mu compressor, the limiter, the summing amp, DC blockers and envelopes, the return level gates, and the quality-crossfade and safety-limiter state. This makes the engine class hard to read and the stages hard to test, because tests have to reach into many raw members. The master and aux returns should each own their state behind a clear boundary. Audio output, metering and buffer sizing must behave exactly as before.

Right now the engine keeps masterBuffer, auxReturnBuffers[2], qualityCrossfadeBuffer and the related state in its own members. Nothing sits between them. startBlock points block.master and block.auxReturns at those members and clears them each block. runBlock copies masterBuffer into the output and the render capture. At the end of finishBlock, after processMasterChain, it runs the quality crossfade when qualityCrossfadeActive is set, then applySafetyLimiter. It then copies the finished master into qualityCrossfadeBuffer and clears any tail past n, so that the next crossfade reads silence and never an older block. publishGainReduction reads variMu and limiter directly.

I am moving this state into two owned objects in the header, an AuxReturnSection and a MasterSection. The engine should only reach them through accessors. The aux returns go through buffer(r), buffers() and readings(r). The master goes through buffer(), lastBlock() and readings(). I could have grouped the members into a plain struct and kept the engine's free functions as they are. But then the crossfade bookkeeping, the safety envelope and the release coefficient would stay the engine's business. The tail of finishBlock is entirely master-owned state, so it belongs inside the section as one call, runCrossfadeAndSafety, taking the master buffer and the sample count. The engine still decides when it runs: after the aux returns and the master chain, around the inserts. The header comment says the sections' block steps are run by the engine.

Most of the engine's call sites just swap masterBuffer for masterSection.buffer(). The aux clear loop now runs over AuxReturnSection::numReturns and calls buffer(r).clear(0, n), instead of iterating the old array. buffersHold checks masterSection.buffer(), both aux return buffers and masterSection.lastBlock(), the last of these in place of the crossfade buffer. Keeping lastBlock in that check matters because the crossfade copy writes n samples into it. The gain-reduction meters now come from a single readings() snapshot carrying compressorGainReductionDb and limiterGainReductionDb. That keeps the compressor and limiter private.

I need to keep some ordering the same. The copy into the last-block buffer must come after both the crossfade and the safety limiter, as it does now. The tail clear for a block shorter than the buffer must stay, or a crossfade after a short block would blend in stale audio. If block.numChannels is 1, only channel 0 is copied to the output, and that has to stay so. The render capture for target 2 must still read the final master. processAuxReturns and processMasterChain elsewhere still need checking so that they use the sections' members. So do prepareToPlay, the ramp setup and the mute, pan and fader initialisation, which currently touch masterMuteGain, masterPanL/R, masterFaderRamp, auxFaderRamp and auxReturnLevel.

Other things have to follow. The header now includes the two section headers and drops the old members, including safetyReleaseCoeff, safetyEnvelope, masterInputEnvelope/Bias, auxInputEnvelope/Bias and auxDcBlockers. ConsoleProbe has to expose auxReturnSection and masterSection in place of the old per-member probes. The existing tests need rewriting to use the readings. The ramp-length test reads faderRampSteps on a return and trimRampSteps on the master. The preparation tests read muteGain, panL and panR. The buffer-sizing test reads the section buffers. The master-section tests read the aux return's level gate.

The tests should pin down that behaviour is unchanged when only the state has moved. Fader ramps should still follow the sample rate. Master mute and pan should start at their values without fading. Every buffer, including the master's last block, should be sized by prepareToPlay. The aux level gate should still follow open sends, clamp at 1, ignore sends beyond the enabled channels and pass at unity when the return has signal. The crossfade should still read silence past a shorter previous block.